The asset checks now read the meshes that a config names, but the old-config test cases still ship placeholder text in place of a mesh. The pre-2.9 "hut" case, which should validate clean, would report a mesh error. The missing-mesh message for the "shed" case should name the mesh as the config's mesh table gives it, 'shed.im', not as a path inside the installed asset folder. The tests need a real, loadable mesh, and they must pin the new message, so that old configs validate the way users expect.

Each AssetCase carries its files as pairs of C strings. That was fine while the file contents were short literals like "mesh bytes". Now the checks actually load "hut.im", so the content has to be a genuine mesh file. I can build one with the mesh writer helpers: an ImFile holding a single QuadChunk, passed through WriteIm. That gives binary data in a std::string, and a const char* can't carry it. A pointer into a temporary would dangle, and the bytes probably include zeros that a C string would cut short. So I'm switching the file pairs to std::string on both sides. The literal entries still convert implicitly, so the other cases don't need touching. I still need to check that the code writing these files out uses the string's full size and doesn't treat it as a C string.

I'm putting the mesh in a small helper defined before OldCases, because the aggregate initialiser needs it at static-init time. The "default.im" and "mapfile.trk" entries can keep their placeholder text. The config doesn't name them, so the checks should never open them. The hut case then pins that a pre-2.9 config, with its junk tags stripped and a real mesh present, comes out "OK (0 Errors, 0 Warnings)".

The shed case ships no mesh, so it now pins the reworded error, "Unable to load the mesh 'shed.im'.", followed by one error in the summary and the asset marked faulty.

Loading a mesh also loads its animation, and those loads report findings to the error handler. The fuzz harness's manager therefore has to initialise DODLib::ErrorHandler before the DataManager, or that path probably hits an uninitialised collector.